The temporary-table append batch reserves room for its full batch of records as soon as it is built. Statements that run many times but return only a few rows pay for that large buffer on every run. The batch should start small and grow only as records arrive. It must still flush at the same full-batch size and keep every record it has already built.

Today the constructor sizes FRecords to FStride * Records, 64 records, whatever the result turns out to be. Add() increments FCount and calls Flush() only when FCount reaches Records. For a small result set almost all of that memory is wasted, and it is allocated again on every execution. My plan is to start with a small constant, FirstRecords = 4, declared in the header next to Records. Add() then grows the buffer only when FCount * FStride equals FRecords.size(). It doubles the size, capped with std::min at Records, so a Records value that is not a power-of-two multiple still lands exactly on the cap. Flush() runs only once the buffer is at its full size. I prefer this to a reserve-only approach because Record() indexes into the buffer, so the room has to exist.

Resizing the vector can move its storage. The records built so far are copied along with it, but any pointer into the old storage becomes invalid. SetCurrentRecordBuffer(Record()) already runs after the growth step, so the cursor picks up the new address. I still need to check whether anything else keeps a pointer into FRecords, and whether Clear() or Record() initialise the fresh slots from FBlank. I will also strengthen the assert so the next record always fits. Tests should cover the growth steps from 4 up to 64 records and a 65th record, checking that record contents survive each reallocation and that the flush still happens exactly at Records.